The parameter and state blocks that the plugin allocates from the host's handle suite start out holding whatever bytes the host's memory already had. Those blocks hold pointers, so stale garbage can be read as a real pointer before anything has set it. Freshly allocated blocks should start out all zero, whichever host is running the plugin.

In allocateBlocks, when the parameters handle is missing or there is no data handle, I call handleProcs->newProc directly with sizeof(ParamRecord) or sizeof(StateBlock). The handle suite gives no promise that the memory is cleared, and a host may simply hand back the memory as it found it. The blocks contain pointers, so any code that checks them for null before setting them can be fooled by leftover bytes. initStateHead only sets the head fields, such as headReserved, and not the whole block.

I'll add a small helper, newZeroedBlock. It allocates through the same procs, locks with lockProc, zeroes size bytes with memset, and unlocks. Both allocation sites will use it. If newProc fails, the helper returns null, so the existing memFullErr paths still work. If the lock fails, the handle comes back uncleared, and that is the one edge case to keep in mind. I am not clearing only the pointer fields, because the same problem would come back each time a field is added. A test should use a handle suite that fills new memory with a pattern, and check that both blocks read as zero after allocation.